The plan's subject list is queried in more than one place, each with its own SQL text, and a failed read is reported only as an empty optional with no reason. The plan subjects should come from one shared definition, and read failures should say what went wrong.

Today ReadPlanSubjects runs its own join of TClassToSubject and TSubject through SelectRows and returns std::optional. A failure collapses into nullopt, so the caller cannot tell what went wrong. The class-to-subject form holds yet another copy of much the same select, built by string concatenation with QuotedStr. I want both to go through Plan::Subjects and Db::select. The header then returns DbValue<QVector<PlanSubject>> and includes data/DbResult.h in place of <optional>. Inside the function, a failed read passes on as DbResult(rows).

The rows come back as a RowSet, so I look the columns up with indexOf by the names SubjCode and SubjName rather than by position. Plan::Subjects should probably keep the order by subject code, since tables laid out over the plan rely on it; a test should pin that ordering and check that the names come from the TSubject join. Plan::Subjects takes an int term, so I narrow the qint64 with a cast; term codes fit in 32 bits. Callers that tested the optional still need a look for the new return type.